Every GIF writer in the system (the QGIF plot device, the chart page, the grey previews) builds the same header, palette and image descriptor by hand in its own way. Copies like these drift apart. Each writer should produce exactly the bytes it does today from one shared definition.

Today gif04 writes its header in four pieces. It builds a 13-byte array with "GIF89a", the low and high bytes of q.ixdim and q.iydim, the flags byte 0xF7 and two zeros. Then it writes q.ctable, a comma, and a 10-byte image descriptor ending with no-local-table 0 and minimum code size 8. qcomp and togif repeat the same layout with "GIF87a" and their own palettes. The devices namespace, next to LzwCoder, already holds the one coder every writer shares. I am adding the header builder there too, with a flag for the 89a signature. A lambda inside one writer would not help the others.

The new helper always appends 768 palette bytes, so q.ctable has to be exactly that size. It is probably 256 rows of three, so I pass &q.ctable[0][0]. I also need to check that its sizeof is 768. The old code took dimension bytes by truncating casts, and the new one masks with 0xff, which gives the same bytes. The output still goes through f.write, now as data() and size(). A test should check that gif04 output is byte-identical to before: GIF89a, 792 bytes before the LZW data, and the same dimensions and palette.